Tests that need a sending account or a CSV contact list each build those rows by hand with long INSERT statements into ACCOUNTS and MAILLISTS. The column lists, the fixed values (local SMTP server, no SSL, no pauses) and the binding differ slightly from test to test, so they are hard to read and easy to get wrong. The shared test helper header should offer a short, readable way to set up a local-SMTP account and a CSV list. Defaults should cover the common case, and each test should only state what differs.

Today the shared test header has only execOrFail and campaignRow. Each test writes its own ACCOUNTS and MAILLISTS inserts. The main-form test sets 'Boletín' with Verified=1 and a bound password. The editor preview test leaves out Verified, PauseMessages, PauseTime and SMTPPassword, and uses 'Ventas' with its own email. Every copy repeats SMTPServer '127.0.0.1', AccountType 'IMAP' and an empty SMTPUseSSL. A schema change or a new required column would mean editing every test.

For the account I want a small struct with defaults. Those defaults are id 1, the Boletín name and email, verified true and an empty password. A test sets only what differs, such as smtpPort, password, or verified = false for the preview test. That reads better than a function with seven positional parameters. The helper always writes PauseMessages and PauseTime as 0. An empty password is bound as a null QVariant, so "no password" stays NULL rather than an empty string. Verified becomes 1 or 0. The preview test did not write Verified before, so I set verified to false there. That is probably closest to its old row, but it still needs a look at what the column defaulted to. The list needs only an id, a name, a file and an optional mobile field, so a plain function with a defaulted mobileField will do. The mobile field is stored as null when empty.

Both tests switch to the helpers. Their assertions should pass unchanged. That shows the rows are still equivalent: the campaign still goes out through the test SMTP server with the password, and the preview still sends its test message.